On a high-DPI screen, start-up prefetches the first page's 1x skin images. The window, though, draws the 2x versions. So the first paint still decodes its own images and the prefetch goes to waste. Above 96 DPI, start-up should decode ahead the images that this DPI actually draws.

Today CWebInstWnd::FirstPaintImages returns a fixed list of six 1x paths: the bg, logo, min and close buttons, seq_introduce and chip. The startup code hands this list to SkinUI::ImagePrefetch. On a screen above 96 DPI the window draws the high-resolution variants, so every name it asks for misses the prefetch. I'll have FirstPaintImages take a dpi argument and leave the list as it is. If SkinUI::DpiScale(dpi) is not identity, each path goes through SkinManager::HighResolutionPath, so the names match exactly what the skin loader requests. Reusing that helper is better than building "@2x" names by hand, because the names can't drift apart. The caller has no window yet, so it needs the primary screen's DPI from GetDeviceCaps, falling back to 96.

The test should run the first paint twice, at 96 and at 192 DPI, with the headless host's DPI set to match. Each run should check that the renderer decodes nothing itself and that the prefetch has nothing left untaken. To set the DPI, the headless host needs a test setter, and IWindowHost needs a GetDpi method for the window to read. The host's DPI should be reset to 96 afterwards so later tests aren't affected.